Error diffusion with an adaptive palette converts only the frame on screen when the open document is an animated GIF. The other frames stay 24-bit, so the animation cannot be saved back as a GIF, because that needs every frame in 8 bits on one shared palette. An adaptive run on an animation should convert all frames onto a single palette and change them only if every frame succeeds. The basic method builds its palette from one image, so it should say plainly that it takes only the frame shown, and the user can cancel.

Today `DiffusionCommand` always starts `ConvertDocument`. That builds a `quantize::DiffusionInput` inline from `RunFixedCount`, `RunPalette`, `quantize::kBasicPalette`, `RunStages`, `RunChoices` and, when there are any, `RunFromColours`. It then locks `ImageBuffer` and hands it to `quantize::DiffuseImage`. The document is only a copy of the frame shown, so an animation loses nothing to a conversion, but it never gains anything either. Only one frame becomes 8-bit, and GIF saving refuses frames that are not all on one palette.

I can't just loop `DiffuseImage` over the frames. Each frame would get its own adaptive palette, and the GIF writer needs one palette for all of them. The core needs to see every frame before it picks colours. `quantize::FrameDiffusion` does that: `Start` takes all the frame images and yields the first outcome, and `Next` maps each frame to indices on the chosen palette. Both the frame path and the still path need the same input, so I'll move the input building into a shared `RunInput()` instead of copying it. `ConvertDocument` then calls that helper and keeps its current behaviour.

The new `ConvertFrames` turns each frame's bytes into an image view. It runs `Start` and copies the 256 entries of `diffusion.palette()` into a flat RGB table. It then switches the reports to `kFramePhase` and reports progress as frames done out of frames total. The loop stops at the first outcome that is not `Converted`. Each finished frame becomes an 8-bit BMP through `IndexedFrameImage`, using the entry count and key from the diffusion, and goes into a side vector. Only when every frame has converted does `TakeConvertedFrames` replace them. If that fails, the outcome becomes `NoMemory`, so a cancel or failure partway leaves the animation as it was. The reported new size is the converted size of `Frames.shown`, which matches what the document then shows. `FinishConversion` gets the diffusion's entry count and key, as the still path presumably passes its own.

The basic method's palette belongs to one image, so it can't serve a whole animation. For a non-adaptive run I'll call `MayTakeFrameShownOnly` once `adaptive` is known. With no frames it simply allows the run. With frames it asks, and on OK it clears `Frames` and refreshes the title. On cancel the command returns before any state changes. This check comes before `RunFromColours.clear()` and `TakeFromList`, so declining costs nothing.

Some edge cases. A one-frame GIF has `HasFrames()` false and goes through `ConvertDocument`, as do basic runs after the frames are dropped. The `refused` count filled by `Start` isn't used afterwards in this path, so whether it should reach the user needs a look. I need `frames.h` from the core and the window document layer, plus `conversion_window.h`, which is probably where `kFramePhase` lives. The choice between the two paths moves to the `StartConversion` call: adaptive with frames, or the document.

A test should check several things. After an adaptive run on a multi-frame animation, every frame is 8-bit with an identical colour table. A run cancelled midway, or one where a frame fails, leaves `Frames.images` byte-for-byte unchanged. Progress reaches the frame count. With the basic method, cancelling the prompt leaves the frames and document untouched, and accepting it leaves a still image. Still images and one-frame GIFs should convert exactly as before.